The MySQL dataset has several faults around its database and its field buffers. If the database component is freed first, the dataset keeps a dangling pointer and may later touch the freed connection or its cursors. A persistent field narrower than its column lets the engine write past the field's buffer. Text longer than the column is silently cut by the engine. A blob edited in the current record loses its new value when read back. Plain ASCII text is translated through a shared lock it does not need. All of these should behave correctly.

The dataset keeps a raw `database_` pointer and calls `UnRegisterClient` on it from the destructor and from `SetDatabase` whenever the pointer is set. Nothing tells the dataset when a database it was assigned to, but never opened through, is destroyed. The pointer then dangles. Registration happens only in `SetDatabaseUse`, through `AcquireUse`, so unregistering a dataset that was never registered is also questionable. I will track that state in a `registered_` flag. It turns on after a successful `AcquireUse`. It turns off on release, on the `Disconnecting`-side close path, and on `Destroying`. `ReleaseUse` and `UnRegisterClient` are called only when the flag is set. Separately, `SetDatabase` asks the database for a free notification, and both the destructor and `SetDatabase` remove it, so the pointer always gets cleared.

The `Destroying` branch currently calls `Close()` first and clears `database_` afterwards. By then the connection and the cursors it owns are going away, so closing would work through a dead `cursor_`. I will reorder it. It clears `database_`, zeroes `databaseUses_`, drops `registered_` and nulls `cursor_`, and only then calls `Close()`. That way the close path finds nothing of the engine's to touch. The close path still needs a look to confirm that it tolerates a null cursor in every branch.

For field data, the engine's `GetField` writes the column's full width into whatever buffer it is given. A persistent `TStringField` declared narrower than the column therefore gets overrun. I will record each column's `FieldLength` by `FieldNumber` in `InternalInitFieldDefs`. A small `ColumnLength` lookup returns 0 when the width is unknown. When `field->DataSize()` is below that width, the engine writes into a scratch buffer: a 272-byte stack array, or a heap vector of length+1 for wider columns. Only `DataSize()` bytes are copied out. For `ftString` the last byte becomes a terminator, so the truncated text stays a valid C string. The other route, refusing mismatched sizes at bind time, is too strict, since narrower persistent string fields are legitimate. The type-compatibility check that goes into `BindFields` covers the dangerous cases. On the write side, `SetFieldData` measures the string with `strnlen` bounded by `DataSize()`. If that exceeds the column's width minus one, it raises `FieldTooLong` instead of letting the engine truncate silently. A width of 0 skips the check.

`Translate` always goes through `TranslateToNative`/`TranslateFromNative`, which take a process-wide lock, even though bytes below 128 are identical in every code page. `TStringField::GetAsString` will now translate in place, and it runs for every cell a grid shows. So I will add a scan that stops at `length` or at a NUL. If everything is ASCII, it copies with `memmove`, or does nothing when `source == dest`, and returns. Otherwise the old path runs unchanged.

`ReadBlobData` always calls `FreeBlob` after reading. For a blob written during the current edit, that discards the record's own modified copy, so a second read returns the old value. I will skip `FreeBlob` when the field is a `TBlobField` with `Modified` set. I will also implement the `ReadBlobValue` override on top of `ReadBlobData`. It returns false for calculated fields (`FieldNo() < 1`) and in `dsFilter`, so the caller falls back to its generic path there.

Tests should pin down several cases. Destroying the database before a dataset that was assigned but never opened must leave the dataset with a null `Database` and no crash when it is later destroyed. Destroying it while the dataset is open must close it cleanly. A 10-character persistent string field over a wider column must read a terminated prefix without overrun. Assigning text longer than the column must raise `FieldTooLong` with the right counts. Non-ASCII text must still be translated. An edited blob must read back its new content twice in a row.